When a path written into the batch file contains characters the console's OEM code page lacks, Windows may substitute a look-alike letter, so the tool can end up opening a different, real file. Such characters should become "?" instead, so no other file gets named.

ConsoleCodePageText converts UTF-8 to wide text and then calls WideCharToMultiByte with CP_OEMCP and no flags, once to size the buffer and once to fill it. With no flags, Windows applies its best-fit mapping: a character missing from the OEM code page can turn into a similar-looking one, for example an accented letter into its plain form. The resulting path can be valid and can name some other file, which is worse than a path that clearly fails. The comment already promises "?", but the call does not guarantee it.

I'll pass WC_NO_BEST_FIT_CHARS in one shared constant, so the sizing call and the filling call cannot disagree about the output length. Unmappable characters then fall back to the code page's default character, which I expect to be "?". I'll extend the comment to say why. A test should convert a string containing a character that only has a best-fit mapping in the OEM code page and check that it becomes "?" while plain ASCII passes through unchanged.